A company's letterhead data, such as its own IBAN, can be saved with errors through the generic REST endpoint on the company and workspace tables. The settings procedure rejects such errors, so the REST route should too. Otherwise a mistyped IBAN ends up printed on invoices and written into e-invoices.

Today the company rule in table_rules allows updates within limits: "name" up to 500 and the "company" JSON up to 2u << 20, because it holds the logo. The workspaces rule is set up the same way and caps "bereich_logo". Beyond those size limits, neither rule looks at the content of the letterhead. The settings procedure is getting a content check through identity_problem from core/company_identity.h, but a PATCH on /rest/v1/unternehmen would still go around it. The fix I want is one validation behind every path that saves this data.

TableRule already has a check hook, so I am pointing both rules at check_identity from that header rather than copying the IBAN logic into the REST layer. I still need to confirm that check_identity covers both columns, "company" on unternehmen and "beleg_absender" on workspaces, and that it ignores patches that touch neither. The test should send a PATCH with an IBAN carrying a wrong check digit, expect a 4xx response whose body mentions "Prüfziffern", and confirm that no IBAN was stored.